When a user hides or shows their presence while signed in, the peer never learns of it. The setting only takes effect on the next connect. Changes to presence visibility should reach peers during the session, so the toggle behaves the way users expect.

Today `become_ready` sends `w->presence_public` to the server once, right after the connection comes up. The setter probably only records the new value and sets `w->presence_dirty`. Nothing in `pass` acts on that flag, so a mid-session toggle sits until reconnect. I'll make `pass` call `worker_maintain(w, cs, now)` when `live` is true, next to the other per-pass steps. That routine probably pushes presence when the flag is set; I still need to confirm it is wired that way. Gating on `live` avoids sending to a connection that isn't up.

In `become_ready` I'll clear `presence_dirty` after sending the current value. Otherwise a toggle made before the connection was ready would be sent twice. The ready path already sends the latest value, and the flag coalesces rapid back-and-forth toggles into one send of the final state. The end-to-end test should have amy hide, show, then hide again while both stay signed in, and check that ben's view of amy's online state follows each step.